On a wide terminal such as 120 × 40, the menu bars now span the full width. The main menu's bar fits whole and should show extra room between its captions. The declaration's bar is longer than any terminal and scrolls, so its last caption, "saiR(alt T)", is not on screen at first. The screen tests still expect the old bar, so they need to match what is drawn now. The gain test also leaves an empty gain by pressing Esc in a loose loop. It should pin the exact prompt and answer it. The demo-taxpayer opening step should be shared with other tmux tests.

Today `A120By40TerminalIsUsedWhole` waits for `kMenuBar` and then looks for "saiR(alt T)" on row 1 after opening the demo taxpayer. Both checks assume the bar is laid out the same way at any width, with the declaration's bar shown to its last caption. At 120 columns the main bar now has room, so its captions are drawn with two blanks between them. `kMenuBar`, which is probably the tightly spaced form, no longer matches. I will wait for the literal "Declaração  Opções  Selecão" with the two blanks, keeping the 20-second wait. The declaration's bar is too long even for 120 columns and scrolls, so I will check for a caption that fits near its start, "Identificação (F6)", and not the last one. The frame checks for rows 9 onward and the status bar on row 39 stay as they are. The comment above the test should explain this: at 80 columns the bar was cut before, and now the main bar shows whole with spacing.

`ScreensReachedAfterAnotherAreTheScreensDrawnAfresh` leaves "GANHO DE CAPITAL Nro 01" by pressing Escape up to four times. Whenever both "Sim" and "Não" are on screen, it answers N. That loop hides what actually happens. It could pass through several prompts, or even answer a different question than intended, and still reach the list. What the program actually does is this: Esc on the empty gain asks "Termina esse ganho incompleto?", and answering yes returns to the list. So I will press Escape once, require that exact prompt, and press S. If the prompt's text ever changes, the test then fails where the change is, not somewhere later. After that, the existing check that `AppArea()` equals the captured list still holds.

I will move `OpenDemoTaxpayer` out of this fixture. Other tmux tests need the same step: open the selection with M-i, retrying up to five times with a four-second wait for "F1=Nome F2=CPF", type `kDemoTaxpayerCpf`, then wait for "Telas e as teclas que as abrem". It belongs in the shared `TmuxDemoTest` base, where this test can still call it with `ASSERT_NO_FATAL_FAILURE`. I still need to confirm that the base provides it with the same behaviour. The retry exists because the first M-i can arrive before the program is ready for keys. Dropping that retry would make the tests flaky.

There is an edge case in the declaration bar check. Because the bar scrolls, the set of captions visible at first depends on where scrolling starts. "Identificação (F6)" has to be one that fits within the 120 columns when the declaration opens. If the scroll position ever follows the active screen instead, this check needs another look.

These tests should pin down three things. First, the main bar is spaced when it has room. Second, the declaration bar shows its leading captions at 120 columns. Third, the incomplete-gain prompt appears once and S returns to an unchanged list. The frame column at 24 and the centring assertions stay as the fixed geometry checks.